When a picture is opened from a file or decoded from bytes, the resulting DIB ignores the resolution the file states. Its pixels-per-metre fields don't carry the file's own values. The decoded picture should keep that resolution so later measurement or scaling can rely on it.

Right now decodePicture and decodePictureBytes pass straight through to decodeFile and decodeSource and return their status. The header's resolution is read into PictureInfo as xPixelsPerMetre and yPixelsPerMetre. Nothing writes it into the dib's info header, so the decoded picture carries whatever the decoder path left there. decodePictureBytes doesn't even supply a PictureInfo when the caller passes none, so there is nothing to copy from.

I'll keep a local PictureInfo in both functions whenever the caller gives none. After a successful decode I'll stamp resolutionOf(info) into the dib with setDibResolution. resolutionOf returns zeros unless both axes are positive, so a file with half a resolution ends up "unknown" rather than lopsided. Doing this in the two entry points covers every format, not just one decoder. Tests should check three things: a file with a stated DPI round-trips through dibResolution, a file with none gives zeros, and a failed decode leaves the stamping out.